The tab-bar painting code crams whole switch cases and if/else branches onto single lines. Examples are the case labels in Reiterform and TSeitenReiter::paintEvent and the rotate calls for west and east tabs. The rest of the tab area code is being brought to one layout: one statement per line, case labels each on their own line, and branch bodies on the line below their condition. This file should match that layout with no change in behaviour, so that the code reads consistently and later diffs to these branches stay small and clear.

Right now Reiterform builds a rounded rectangle and then squares off one half of it. It picks which half from the QTabBar::Shape. West and TriangularWest move the left edge to the centre, East moves the right edge, South moves the bottom, and everything else moves the top. TSeitenReiter::paintEvent has a switch of the same kind. It insets each tab rect by `abstand`, which is 0 for the active tab and 3 otherwise, on the side facing away from the page. Later it rotates the painter by -90 for west shapes and 90 for east shapes before drawing the text. All of these branches are written as one-liners, with the case labels, a call and a break on the same line.

There is no bug to fix. The need is consistency. The neighbouring tab area code is getting the same treatment: one-line function bodies are being expanded, and case labels and for/if bodies are going onto their own lines. This file should follow the same style, which probably matches whatever formatter configuration the project now applies. I could add braces to the if/else around p.rotate, but the sibling code leaves unbraced single-statement bodies on their own lines. It even keeps a one-line early return in MwstReiter. So I'll break lines without adding braces or restructuring anything.

The edge cases are all about keeping semantics exact. The grouped labels, such as RoundedWest followed by TriangularWest, must stay adjacent so the fallthrough still shares one body. Every break has to stay, so the default branch stays the North/Triangular North path. The else-if chain for the rotation must keep its order, and north and south shapes must still get no rotation. The adjust arguments (abstand, 1, 0, -1 and the rest) and the setLeft/setRight/setBottom/setTop calls are copied exactly. Nothing outside these blocks gets touched: not the gradient, the colour lookup from seiten_, nor the text rectangle sizing.

Since the behaviour doesn't change, no new test is needed. The existing build and any rendering or smoke tests for the tab bar should pass as before. If there's a screenshot comparison for all four tab positions set through ReiterAusrichten, its output should be pixel-identical. That is the one thing I'd check to confirm no case was lost or reordered.